The launcher looks for the headless bridge executable in its own directory and in the private folder by building that list inline. Other parts of the app that need the same folders should share one definition. That way the launcher cannot drift from where the rest of the app expects bridge files to live.

In runHeadless the code builds a QDir from QCoreApplication::applicationDirPath(). It tries execv on "corvane-bridge-headless" first in that directory, then in the one reached through CORVANE_PRIVATE_DIR_FROM_BIN. The list of folders is written out right there. Anything else that needs "where our private pieces live" would have to repeat it. I would rather have a single privateFolders() in its own header and include it here. The loop body stays as it is: each candidate is encoded with QFile::encodeName and replaces argv[0] before execv. execv only returns on failure, so the next folder is tried.

The order has to stay the same: the application directory first, then the private directory. A test should pin that order and check that both entries resolve as before. I still need to check whether the new helper can return an empty entry. If it can, the loop would try "/corvane-bridge-headless" and should skip empties instead.